Three windows, the mock test's paper guards, the exit cleanup and the task window's close, build the same guard list for their working folders with two copied loops each. Any fix to that guard order or its messages must be made three times. One shared way of building it is wanted.

Today paperGuards, exitGuards and TaskWindow::onUnload each loop over their folder table twice. The first loop adds a GuardEntry::explorer with explorerOpenMessage for every folder. The second adds a GuardEntry::probe on the folder with its probe name, passing true and filesOpenMessage. Two of the files also declare their own name/probe struct, Cleaned or WorkFolder. I'll put one shared struct of name and probe next to the guard declarations. A function taking a std::span of them returns both families in table order, explorer entries first. That lets the constexpr tables turn straight into spans. The mock kinds are built at run time, so paperGuards fills a std::vector and passes that.

The shared probe path is "D:\" plus the name. paperGuards used k.examFolder(), so I still need to check that it gives the same path for every kind. Tables that repeat a probe name, like KSNET and PracticalTraining, must keep both entries. Each caller keeps adding its own mock or task tree guard after the list. A test should pin down the entry order and the message text for a small table, including one with a repeated probe name.